The comment on the SSE2 helper FindLineStartIn16 reads as though it only notes the line's first zero byte when the sixteen bytes hold an LF. It also speaks of "a mask" when the function works with several. The comment should describe the behaviour accurately, so readers and future edits do not misjudge the zero-byte output.

FindLineStartIn16 looks at the sixteen bytes before the position, loaded unaligned starting at position - 16. It gives back where the line starts, or null, and reports the line's first zero byte through firstZero. The current comment leads with the return value and tacks on the zero-byte note. That ordering suggests the zero-byte note is tied to finding an LF. As I read it, the function records the first zero byte whether or not an LF is there, and the null return only means no LF. I still need to check this against the body before I rewrite the comment. The comment also says "a mask" when bit positions apply to each mask the function builds.

I am changing the comment only, not the code. The scalar path and the callers that read firstZero stay as they are. I reorder the sentence so the sixteen-byte window comes first, then the zero-byte note, then the conditional return. I also change the mask wording to "each mask". No test is needed, because behaviour does not change.